The record label during a JV import lags far behind the work. It only changes when a batch is written to disk, and with a large flush budget that can be once every several files. The user watches a label that names a record read long ago and cannot tell what is being read now. When an import fails, the status line and progress bars still look busy behind the error box. The label should name each record as it is taken in and be empty at each file switch. After a failed write it should name nothing, and a failed import should clearly show that it has ended.

The loop now keeps a `label_` member. It holds the label of the last record filed into the batch and is pushed to `host_.SetRecordLabel` only inside `Flush`, after a successful write. At a file end, the label is cleared only when `label_` is empty. The intent was that the label would never name a record that had not reached disk. The cost is that between flushes the label stays frozen, and with a large `flushBytes` that can last many files. I'll drop `label_` and set the label straight from `Record` whenever `f.filed` is true. At every file end (result -1) I'll clear it unconditionally. `Flush` then goes back to writing only if `batch_.HasPending()`.

The old guarantee still matters in one case: after a failed write, the label may name records that never got to disk. So `Written` clears the label on failure, through a helper that also sets `kImportFailedStatus` and calls `ResetProgress`. All of this happens before `host_.Tell`, so the window behind the message box already reads as ended. `ReadError` calls the same helper without clearing the label, and only when its own flush succeeded. If the flush failed, `Written` has already done this work. A read error after good writes can keep the last label, since those records are on disk. The header comment and the `ResetProgress` comment need updating to match, and the constant belongs in the header.

The test should record the label the host last received at each `JVRead` call. That pins the exact sequence: empty at start and at each file switch, then each filed record's label in order. The default `SetupParams` are enough for this, with no tiny flush budget. It should also check that the final label after the run is the last horse master record. For the failing write, using the rename hook, the last label must be empty and the message must name the day file. I should probably also check that the failed-status text reaches `SetStatus`.